When an earlier release captures an application's layout, its navigators are remembered in memory. They also need to be written to the registry, next to that application's toolbars, under the earlier release's own product key. The current release's layout tree must stay untouched, so the two releases do not overwrite each other's saved layouts.

The layout store has a single ROOT_KEY under "Corvane Solutions\Velk\@@@\Layout\Applications\", whichever release is running. An earlier release that captures "Modeling" and stores its layouts therefore writes into the current release's tree. I'll keep that path as CURRENT_ROOT_KEY and add an EARLIER_ROOT_KEY under "Corvane Velk". ROOT_KEY then picks between them at compile time from kvui::earlier_release, which means including the release header. Branching at each write site would be the other option, but it would scatter the choice across the code. Having one root means navigators and toolbars always land under the same application key.

The test extends the capture case. After TBR__layout_capture_application and TBR__store_registry_layouts, it reads "Modeling\Navigators\Navigator1\" under TBR_LAYOUT_TEST_APPS_KEY and expects ID to be "Part Navigator". That key probably resolves to the earlier root, which still needs checking. The test also asserts that the current-release Applications key has no subkeys, which pins down that nothing leaks across releases.